Capability search is slower than it needs to be on every query. Looking up a vocabulary word means a binary search over strings. Expanding each query word compares it against far too many candidates. Each hit's JSON is assembled from scratch, and name coverage goes through a string-keyed map. Search should respond faster, with results and output unchanged, because it runs on every keystroke.

Right now `QuestionIndex::vocabulary_position` does a `lower_bound` over the sorted `vocabulary` strings on every call. `search_capabilities` keeps the best expansion weight per word in an `unordered_map<string_view, float>`. `expand_word` walks candidates by length without any cheap pre-filter. Most of this is work that could be done once per index. My plan is to precompute these things in the index. A hash map from word to position uses a transparent `WordHash` and `std::equal_to<>`, so a `string_view` can be looked up without making a `std::string`. I also add a per-word `char_set_of` bitmask, so `expand_word` can pass over words whose characters are too far apart, and each `NameWords` gets its words' vocabulary positions. Each `IndexedCapability` gets its JSON hit head (up to the score) and tails (per sentence, with the last one for the equation), written once, so a hit becomes head, score and tail.

Some indexes are probably built by hand in search code or in tests and never fill the map. So the lookup uses the hash only when `vocabulary_positions.size()` equals `vocabulary.size()`, and otherwise falls back to binary search. `best_weight` becomes a vector indexed by position. Expansions that are not in the vocabulary are skipped. Tests should check that lookups agree between both paths, that a miss returns nothing, and that search JSON output is byte-identical to before, including the score's thousandths formatting and large or zero scores.